The requisition window opens at a fixed 620 by 440 pixels. Where the platform draws text larger than at 96 dots per inch, its buttons and message crowd or get cut. It should grow with the text while still fitting on the screen.

Today the constructor builds the layout of buttons, the please-wait label and Text_Msg, then calls resize(620, 440). That size suits text at 96 dots per inch. On a platform that draws text larger without scaling the window, the same pixel count holds less. I scale the size by logicalDpiX() / 96.0 so the window keeps the proportions it has at 96 dpi.

Scaling alone can push the window past the screen on a small display. So after Form_Load, once the texts are set, I call the existing FitLaidOutWindow helper. It probably keeps the window within the available room and at least as large as its layout needs, but I still need to check exactly what it does. Calling it after Form_Load matters because the loaded content decides what the layout needs. A test should check that the window opens no smaller than its layout at a higher logical dpi and still fits the screen.